When zrctl cannot open a scanner, it usually prints the same vague line, "the scanner at … could not be opened", whatever the reason. Only a permission problem gets its own wording. A user cannot tell whether the device is unplugged, or held by another program such as a second zrctl or the demo. zrctl should name the cause in its one error line: nothing at that path, in use elsewhere (with a hint to close the other program or wait), or no permission (with the udev rule hint on Linux). Any other failure keeps the generic wording. None of these failures should send the scanner anything.

Right now `zrctl::OpenFailureMessage` takes the path, a flag, the open status, and two more booleans. The last boolean switches to the "no permission to open … (OpenDeviceAt -3)" wording, plus the udev rule hint on Linux. With both false, the message falls back to "the scanner at … could not be opened". So a missing interface, as in `DeviceSelectsOneInterface` with `sim:scanner7/if1`, gets the generic line, and so would a scanner held by another process. The trouble is upstream of the message. The connection layer only exposes a status of -1, -2 or -3, and -3 covers "could not create the link" as well as "no handshake". Whatever feeds those booleans cannot tell the causes apart.

I want the cause to travel with the failure. The platform records why its last open failed: hidraw maps errno, so ENOENT becomes not found, EACCES becomes permission denied, and EWOULDBLOCK on its lock becomes in use. The connection keeps it as `LastOpenFailure()`, and zrctl hands that value straight to `OpenFailureMessage` in place of the booleans. I could add a third and fourth boolean instead, but that invites impossible combinations, and every caller would have to work out the cause on its own. Decoding errno inside zrctl would only work on Linux and would leave the simulated platform out, which is where most of the tests run. A single value also gives an obvious fallback: `kUnknown` keeps today's generic message unchanged, and the permission test pins that.

"In use" only means something if the link actually holds the scanner. On hidraw, the read handle takes a lock, so another program's read open fails at once. The sim needs to do the same: each `SimPlatform` stands for one program, and a read handle on a configuration interface blocks read opens from other platforms that share that scanner. The tricky cases are on our own side. The link's write handle must not take the lock, and reopening from the same program must not be refused by its own earlier link. `UseHidPlatform` also has to close a held link before the platform goes away, or a destroyed test platform would leave the scanner locked. For the permission path, the sim gets `SetAccessDenied`, which lists interfaces but refuses to open them.

The missing-path wording becomes "… is not there (unplugged?) (OpenDeviceAt -3)", so the existing expectation in `DeviceSelectsOneInterface` changes with it. The tests for the permission message now pass the enum instead of the two booleans.

The new zrctl test should cover each cause end to end through `RunZrctl`. While a `HidLink` on a separate `SimPlatform` holds the scanner, `get qrcode` exits 1. Its stderr must be exactly one line: "zrctl: the scanner at <path> is in use by another program (OpenDevice -3): close the other program, or wait for it to finish". With access denied, `version` names the permission problem, and on Linux only, the udev rule. Across all these runs, `scanner.Received()` must stay empty, because none of them reaches the device. Finally, once the holding link goes out of scope, the same `get qrcode` must succeed. That proves the hold is released, not just that the failure is reported.